Each driver's peculiarities are spread across the code and keyed on a fixed list of driver families: the SQLite step mode, the psqlODBC server-side-prepare setting, its closing log, and the MariaDB connection codes. Adding a driver or a version-specific quirk means touching several places. The wanted outcome is one place that describes what the tool knows about each driver, found from its registered file name and, once connected, its version. Behaviour stays the same, and the streaming connect-string tests are expressed in those terms.

Today `StreamingConnectString` takes the data source name, a `DriverFamily` and whether the data source sets the step entry itself. It returns "DSN=<name>;StepAPI=1" only for `kSqlite` when that entry is unset, and nothing for a name that isn't a plain connect value. `Database::Open` picks the family from the driver file with `DriverFamilyOf` before the login, and after it sets `driver_` from the connection with `ReadDriverFamily`. The psqlODBC attribute and the closing-log rule test `driver_ == kPsqlOdbc` inline, and `IsConnectionFault` switches on the family.

I'm replacing the enum with driver rows looked up by file and version. A row carries the entry the data source may set for its connect string, the attributes to set after connecting unless the data source sets the matching entry, whether a closing log is written, and its native fault codes. `Open` then loops over the row instead of naming psqlODBC. Before login only the registration is known, so the lookup there passes an empty version. These tests should do the same, with a small `Sqlite()` helper returning the row for "libsqlite3odbc.so".

The loop over other drivers now uses file names rather than enum values. It covers both psqlODBC files, MariaDB, "libsqliteodbc.so" (which must not be taken for the sqlite3 driver) and the empty name, each under `SCOPED_TRACE`. That matters because the separate family-mapping test in the connection-fault tests goes away, so the coverage of these file names has to live here. The tests should pin down three things: step mode is added only for the sqlite3 row, the data source's own setting still suppresses it, and names with connect-string syntax still yield nothing. Callers of `SetsEntry` and the `sets_server_side_prepare` field also need moving to `DataSourceSets`.